The driver's host-exchange helpers, such as validate_input, copy_input, copy_input_slice, poison_output and capture_output, return std::expected<void, DriverError>. Today a caller can drop that result without a word from the compiler, so a failed input check or a failed page copy can pass unnoticed and the call goes on with bad or missing data. The same holds for the session, page-layout and loader entry points. I want the compiler to warn whenever one of these error-carrying results is thrown away, so that every failure is either handled or ignored on purpose.

Each of these helpers returns std::expected, and the error side carries the reason for the failure. validate_input reports Invalid "{name} expects {n} bytes" when the input length is wrong, and copy_input checks that length before it copies the slices. poison_output and capture_output can fail on page lookups. A std::expected<void, ...> is easy to drop, because a bare call looks finished. Nothing stops a caller from writing copy_input(...) as a statement, and if it fails the device then runs on stale arena contents.

I plan to put [[nodiscard]] on each of these declarations. It is a declaration-level attribute, so callers need no wrapper type and the API stays the same. I am not making DriverError or a result alias nodiscard at the type level. That would be broader, but the functions returning std::expected would still need the marking, because std::expected itself is not nodiscard here. Marking the functions is direct and matches the other headers I am touching in the same way: the HostSession methods and create overloads, layout_host_pages, NoBatchStep::operator(), Loader::create, install_bootloader and load. It also covers the file-local helpers arena_offset, place_tile, fill_batch and wait_for_card. host_data_size and host_batch_ranges return plain values and stay as they are. Longer signatures get rewrapped to keep the line width.

Once the attribute is in, I need to build with warnings on and check every call site. Any place that discards a result on purpose needs an explicit (void) cast and a comment. Any place that discards one by accident needs real error propagation. The attribute changes no behaviour, so the existing tests should pass unchanged. The worth of the change shows in a clean build with warnings treated as errors, and a build check of that kind is the natural guard against regressions.